Reading a file's attributes loads every binary value, such as an embedded picture or object, fully into memory, even when no caller ever asks for it. Large binary values should stay in the file and be read from it only when a caller requests the value, so that opening files with big embedded data stays cheap.

Right now a MediaAttribute carries its whole value in the `value` vector, so a picture or object tag costs its full size in memory as soon as attributes are read. ReadMediaAttributes also uses a local MediaFile that closes when the function returns, so nothing can be fetched later. I want the attribute to keep only the leading part of the value in memory and record where the rest sits in the file. For that I'm adding a StoredBytes member, `inFile`, taken from tag_bytes.h. Length() then reports value.size() plus inFile.length, which gives callers the full size without reading anything.

Because the rest of the value has to be read on demand, the file must stay open. The editor will own a MediaFile guarded by stateLock, ReadMediaAttributes will take it by reference, and it closes the file when no attribute has a non-empty inFile. MediaFile gains Close, IsOpen and a ReadInto that writes into a caller's buffer, so the stored bytes can be appended straight after the in-memory prefix. I'm also removing a stray comment about a string convenience helper that no declaration follows. Tests should check that Length() matches the full value size, that reading a picture returns the full bytes from the file, and that the file is closed when no value is left in it.